In the Copy File dialog (used both for saving and for restoring a file), the captions "File to Save:" / "File to Restore:" and "Destination:" do not fit in the space given to them and get clipped. The label column needs to be wide enough to show the full caption. The combo box, the destination field and the row of buttons below them should still line up with each other, and the dialog's right edge should stay where it is. Users should be able to read what each field is for.

Right now the labels Label4 and Label5 start at 120 twips and are 1400 twips wide. The combo box (Combo1), the FileTarget line edit and the button row all start at 1560. The combo and FileTarget are 6060 wide, so their right edge is at 7620. A width of 1400 is too narrow for "File to Restore:" at the current font, so the label text is cut off. "File to Restore:" is the longer of the two captions that Label4 can show, so the layout has to be sized for that one.

I'll widen both labels to 1560, which puts their right edge at 1680. The controls then move to start at 1740, leaving a 60-twip gap between label and control, where the gap today is 40 twips. I'll narrow the combo and FileTarget to 5880 so they still end at 7620, and the dialog width doesn't change. Another option is shrinking the font or shortening the captions, but that changes the visible UI text, which scripts and tests may rely on. The button loop uses `left` as its starting column, so it has to move to 1740 too, or the buttons stop lining up with the fields. The Pastdir field and any other controls placed against that column still need a check, so they stay consistent.

A test should check that the labels and the controls above them don't overlap. It should also check that each label's sizeHint width fits inside its geometry for both the backup and restore captions. Finally, it should confirm that Combo1, FileTarget and the first button share the same left x, and that the two fields end at the same right edge as before.